On the assemblies page, cells that expect a value from a known set have no pick list. This covers the material type and material in the material grid, and the material, remark, identifier and cut columns in the formula grid. It also covers the material rows of the parts-list input dialog. Users have to type these values from memory, which causes typos and wrong material kinds. Pressing F4 or Alt+Down in such a cell should open a sorted list that fits the cell. For a material, the list should be narrowed to the kind chosen in that row. Cells with no list should do nothing.

Right now the grids on the assemblies page and the input dialog are plain editable grids. Nothing decides what a given cell may offer. The surrounding file already has the pieces I need: the workspace holds the grids, `AssemblyWorkspace().MaterialTypes` lists the type names, and the lookup helpers fill a `QListWidget` either grouped by material kind or from a named text file. What is missing is one place that maps a grid and column to the right fill. The key handling should then stay a thin wrapper in both the page and the dialog.

So I'll write one function, `FillAssemblyPickList`, that takes the model, the data column, the data row, the list and the typed text. It returns false when the cell has no list. Both callers can share it, and the dialog doesn't need its own copy of the rules. The grouped lookup wants kind letters, but the material grid stores German type names such as "Platte" or "Kante". A small `MaterialKindLetter` translates those names and returns any other text unchanged. The formula grid's material column offers all kinds ("PASKs"). Remarks, identifiers and cuts come from the text files "Bemerkungen", "Kennungen" and "Schnitte". The type column of the material grid simply lists `MaterialTypes`. I return early there so that list keeps the workspace's own order instead of being sorted.

There are some edge cases. Typed text that doesn't start with '>' is still passed through, but the group prefix falls back to ">". The input dialog grid is recognised by shape: four columns, with column 4 headed "AuswahlTyp". Only column 2 gets a list, and only when that row's type cell is not empty. I still need to confirm that `Column(4)` is a valid index when `Cols()` is 4, meaning the indexing is 1-based here. The material grid's column 3 reads the type from column 2 of the same row.

Elsewhere, the page's event filter and the dialog's new `eventFilter` have to open the list on F4 or Alt+Down. The header needs both declarations, and the header declaring them needs `QListWidget`. Tests should pin down the letter mapping, including that an unknown type passes through unchanged. They should also check that cells without a list return false, and that the kind filter follows the row's type.